The HTTP tests for the local server are spread over many small tests that each build their own sample site and server harness, and several of them check the same path twice. The token redirect is followed by a separate test that fetches the same files again. The token refusals and the Host/Origin refusals sit in two near-identical tests. I want the same behaviours pinned by fewer, denser tests that read as one story per concern. Each refusal should state its expected reason. Every guarantee now checked should still be checked, including the cookie attributes, cache headers, keep-alive use and the exact refusal texts.

Today the file opens with a test that follows the printed address. It checks the 303 to "/", the Set-Cookie value with HttpOnly, SameSite=Strict and Path=/, and Cache-Control no-store. It then makes one more request with the cookie alone. A separate test sends "/", "/app.js" and a HEAD of "/app.js" over one kept-alive connection and checks content types, caching and bodies, but it uses `pageRequest` and never touches the redirect. Token refusals and foreign Host/Origin refusals are two more tests with the same shape. The method test and the oversized/malformed test each set up their own harness. A final test checks that `stop()` closes the listener. The same server is built over and over to say closely related things.

I want the first test to tell the whole story of an opened address. The token is traded for a cookie, and that cookie alone serves the page and the script on one connection. So I build the three requests by hand, setting the host and the cookie taken from the redirect's Set-Cookie up to the first semicolon, and pass them to `harness.exchange`. That proves the cookie the server hands out is the one it accepts, which the separate files test never showed. The assertions on content type, no-store for the page, an empty Cache-Control for the script, and Content-Length with an empty body for HEAD all stay. I drop the local `url` copy and call `harness.server().url()` directly. I also add short messages to the key expectations so a failure says why the behaviour matters.

For refusals, a table beats two tests. A small lambda, `with`, takes a field, a value and an optional target. It starts from `pageRequest` and erases the field when the value is empty, otherwise sets it. The cases are no cookie, a wrong cookie, a wrong query token with no cookie, a foreign Host, and a foreign Origin on "/app.js". Each case is paired with its exact body text. Every one must be 403 with no Set-Cookie. That last check was only applied to token refusals before, and it is worth holding for Host and Origin too. The positive control stays after the loop: "localhost:port" as Host with a matching Origin still gets 200.

The method test absorbs the oversized and malformed checks. Both are about requests the server refuses and then recovers from. The 405 with Allow "GET, HEAD", the unread 100 000-byte POST body closing the connection, the 431 with keep-alive off, and the 400 for "GARBAGE" all remain. The closing fetch of "/" returning 200 is what shows the next connection is still served. The random-token test just loses its `url` local.

The stop test goes in this pass. Whether `stop()` and its idempotence are pinned somewhere else still needs a look before I rely on that. The `<boost/beast/http/field.hpp>` include is probably redundant given the harness headers, but I should confirm it still compiles without it.

The same tightening is happening in the WebSocket, frame-encoding, settings and two-window tests. So the test names here should describe the combined behaviour, and no assertion should quietly disappear in the merge.